The bench book's window set is built on the engine's dialog set. It should answer the rest of the engine's questions the way the running program does, including the bar, holidays, archive, drive and kept-copy questions, while still supplying the bench book's data password when one is set. Otherwise the bench does not measure the program as users run it.

Today BenchWindows derives from TEngineDialogs. It overrides only askDataPassword: when key is empty it defers to the base, and otherwise it fills typed with key and returns true. Every other engine question is answered by TEngineDialogs. The program's own answers now live in TProgramWindows. It shows the progress bar and holiday dialogs, reports real drive facts through DriveInfo, asks for the kept copy's key in the masked password dialog, and runs the program's first-book and chooser steps. So the bench should stand on that, as the other bench parts in the same change do. The lighter DialogWindows is meant for tests below the app, so it is the wrong base here.

The fix is to change the base to TProgramWindows, switch the include from dialogs/EngineDialogs.h to app/ProgramWindows.h, and have the empty-key fallback call TProgramWindows::askDataPassword. The override signature stays the same. Two things still need a look: any other code that builds BenchWindows, and whether TProgramWindows' default constructor suits the bench. A check should confirm that a set key is returned without a prompt and that an empty key falls back to the program's dialog.